A hostile or broken update server can declare a manifest too large for memory. When that happens, turning the manifest into the bytes that its signature covers lets an out-of-memory exception escape and abort the patcher. That step should instead give an ordinary error saying it ran out of memory while serializing the manifest for signing, so the run fails cleanly.

Today `manifest_signing_bytes` validates the manifest and then builds the compact JSON into a string in the same function. It reserves 128 bytes plus 128 per file and appends the members and every file entry. Those bytes are roughly as long as the manifest's own text. For a manifest that barely fits once, a second copy may not fit, and the `std::bad_alloc` propagates out of a function whose callers expect a `Result`.

I will move the string building into a helper in an anonymous namespace and keep validation in the public function. The helper call gets wrapped in a try that catches only `std::bad_alloc` and turns it into `Error("out of memory")` with context "serialize manifest for signing". The function also needs `<new>`. Validation errors still pass through unchanged, and the header comment should document the new error.

A catch in main as a last resort would also stop the abort, but it loses where the failure happened. A test should pin the exact error and context, though forcing allocation failure is probably easiest end to end.